Project includes are listed in no consistent order across source files. They look like leftovers from when many headers sat together before being split into platform, formats, session and other directories. Sort each file's project includes alphabetically by path so they are easy to scan, diff and merge.

In the foundation commands source, the own header comes first, followed by one block of project includes. That block interleaves platform/Clock.h, platform/DateTimeFormat.h, formats/FieldCipher.h, platform/FileSystem.h and formats/CompanionNames.h with no visible rule. Only datapoint/FolderWalk.h, formats/LanguageTexts.h, formats/ObjectTypes.h, formats/RecordFile.h and platform/TextUtil.h happen to sit where a sort would put them. The order probably comes from an earlier flat layout. The same mess shows up in many other files, including the session, documents, formats, bench and fuzz sources, so I am fixing it across all of them in one consistent pass.

I keep the existing grouping: the own header first, then project headers, then system headers. Within the project block I sort by full path string, so datapoint comes before formats, then navigation, platform and session. I am not grouping by directory with blank lines, because a plain sort is simpler to keep up and easy for a formatter to enforce. The include set itself does not change, only its order. The one risk is a header that quietly depends on what was included before it, so a full build is the real check.